The collection-run test fixture subscribes to the status bar's part changes but throws away what the subscription call returns. The listener should keep recording status texts for the whole test and detach cleanly at teardown, so the status assertions stay reliable.

In SetUp the fixture calls form.状态条1.PartChanged().Subscribe with a lambda that captures this and appends each part's text to statusTexts under statusMutex, but it discards the result. Subscribe probably now hands back a ui::Subscription handle that tears the observer down when it is destroyed. The collector in the CLI and RadioButton's group observer are being changed to hold that handle too. If the handle is dropped, the listener probably goes away at once and statusTexts stays empty. Without a handle, it would outlive the fixture and call into a dead this.

I keep the handle as a fixture member, statusSubscription. I declare it after form, statusMutex and statusTexts so it is destroyed first, detaching before anything the lambda touches goes away. A test should check that status texts really are recorded during a run.